Loading large documents is slower than it needs to be. A reader that frees each paragraph after reading it makes the engine allocate a fresh set of items for the next one, and UTF-8 input is probably decoded to wide text in full before parsing begins. Loading should be faster while producing exactly the same trees and tag events, and items reused after a free must start blank.

Today TZvXMLItems owns its children through plain std::unique_ptr, and AddItem makes a new item for every node. A reader that calls Free on each finished paragraph just hands those items back to the allocator, and the next paragraph allocates the same shapes again. Rather than touching every caller, I will give the owning pointer a custom deleter. Clear, Release and vector teardown all free through it, so one place can park emptied items in a thread-local pool, and AddItem can take from that pool first. The deleter needs to be a friend so it can reset Kind, TagName, Value, Attributes, Tail and the children. It must not recurse on deep trees, so it calls FItems.Clear, and Clear should free leaves at once, keeping only items that have children on its stack. Under the address sanitizer the pool should be off so use-after-free is still caught. After the thread's pool is destroyed, items should be deleted outright, and oversized strings should be released rather than kept.

For bytes, I am adding a private ParseXMLFromUtf8. It scans the UTF-8 where it lies, already cut at any NUL, and decodes only the pieces it hands over. Tests must show that its trees and events match a parse of the decoded text, including invalid and truncated sequences, with and without filtering. They must also show that items reused after Free start blank.